The predictive-text popup offers only part of what the calculator knows. A user who types "12 inch to ch" and presses Tab should get "12 INCH TO CHAIN", but the fuller set of units is not reliably offered. Completion should cover everything the evaluator actually accepts, without breaking the existing behaviour: Tab or Backtab accepts a suggestion, a function gains its opening bracket, a command does not, a click accepts, and a word can be replaced from inside.

The acceptance tests are written as if a short prefix leads to exactly one obvious first suggestion. "2*sq" with Tab is expected to give "2*SQRT(", "1+sq" and a click on row 0 is expected to give the same result, and "12 inch to c" is expected to give "12 INCH TO CM". wordReplacedFromInside types "SIN", moves the cursor left, and checks that the first offered entry is "SIGN". Once the completion source draws on a larger catalogue, these short prefixes probably stop being unambiguous. Other names that start with "SQ" or "C" can sort ahead, so row 0 is no longer the word the test expects.

I am not going to pin a particular sort order in the tests. Instead I lengthen each prefix except "clear va" until the intended word is very likely the top match: "sqr" for SQRT, and "ch" paired with a new target, CHAIN. CHAIN is a unit that only appears with the broader catalogue, so this case also checks that the new units are actually offered. Acceptance by click uses "1+sqr" for the same reason.

For the replace-from-inside case, "SI" has too many plausible continuations to rely on position. I look up the index of "SIGN" in the offered list and require it to be greater than 0, which asserts that something now ranks ahead of it. I then press Down that many times and accept with Tab. This case still pins three things: the autoCompletePrefixEnd check of 3, that keyboard navigation moves the selection, and that Tab accepts the selected row rather than always row 0. The result must still be "SIGN(" with the bracket. I still need to confirm that Down in the popup moves from the first row by exactly one row per press.